Every user-facing message in the serial link code is fetched by a bare number, for example text(12), text(4) or text(28). A reader cannot tell which message is meant without looking it up in the language tables. Mistakes are easy, such as a wrong index or a caption and a status line that drift apart. Each call site should say by name what it shows, such as the save caption, the "notice" title or the "wrong transmission, repeat?" prompt. Behaviour and the text shown in each language must not change.

In the receiver and transmitter state handlers, text() is called with magic integers. When the receiver reaches state 8, cmbUlozit is captioned with text(15). In state 10, a Yes/No box built from text(12) and text(4) decides whether StavPr goes to 9 or 0. Transmitter state 6 reports text(28). States 7 and 8 pick text(8) or text(36) by stavVy, add text(12), and use text(4) as the title. showComment uses text(14). The same numbers come back in other files: 4 is the title of every notice box, 8 is the NAK status, and 12 is also the status after an inter-byte failure. Nothing ties these uses together except the number.

I want named indices in a txt namespace, such as txt::Save, txt::Notice, txt::WrongTransmitRepeat, txt::DataTransferred, txt::ReceivedNak, txt::TimeError and txt::CommentHeading. Each must keep the integer it replaces, so the lookup still returns the same entry. I prefer plain named constants over rewriting text() to take string keys or splitting the tables per window. That keeps the table layout and the Jazyk switching untouched and turns this into a mechanical rename. The conditional in states 7/8 still chooses between two entries, only by name now. I have to convert every caller across the link, port activation, send and app files in the same pass, or the names and the leftover numbers will mix. text(0) and texts_.text() in PortActivation also need names.

A test should check that each named constant maps to its old index. It should render the state-8 caption, the state-10 prompt and the state-7/8 prompt in each language and compare them with the current output. The yes and no branches of both prompts should still set StavPr to 9 or 0 and StavVy to 1 or 0.